The relay's digest-auth retry has no test for the case where the retried, authorized request gets no usable answer at all. The wanted behaviour is that the caller receives a 502 whose error begins with "Auth retry failed" and names the failed POST to the unit's /rpc. That case needs to be pinned down.

The existing Relay tests cover relaying the 401 and drawing fresh cnonces. The fake unit's Misbehave only takes a global fault, though, so a "close" fault would break the very first, unauthorized call. The relay would then never reach its retry path. To reach it, the fault has to hit only requests that carry an Authorization header. So I give the unit's Config a fault_when_authorized flag, read it in Configure, and have Misbehave check the incoming request for http::field::authorization before breaking anything. Adding a new fault kind would be the other route, but a gate composes with every existing fault and keeps them in one place.

The test configures a password, a "close" fault and the flag, then posts Shelly.GetDeviceInfo with the password. It expects status 502 and an error message that starts with "Auth retry failed: Post \"http://<unit address>/rpc\": ". I check only the prefix because the transport error that follows probably varies. The unit's log should hold exactly two entries, the challenge and the retry, which shows the relay retries once and does not loop.